The module instance name and the instance mutex's default base name come from a private executable-name helper. They should come from the module path functions the rest of corelib uses, so that every component agrees on the program's name, and the private helper no longer needs to be included.

Right now the ModuleInstance constructor builds m_name by lowercasing corelib_detail::ExecutableFileName() and dropping its extension. It then passes that name to m_mutex.Acquire to get the instance number. CInstanceMutex::Acquire uses the same helper when it has no base name. I want both places to rely on corelib's public path functions. In the constructor I will take GetModulePathA(), strip the directory with StripDirectoryA, and pass the remaining file name through LowerNameWithoutExtension by way of a std::string built from View(). The include switches from ExecutablePath.h to corelib/PathFunctions.h.

The main risk is that GetModulePathA and StripDirectoryA might not produce the same bare file name the old helper returned. If they keep a trailing separator or give a different result for the module versus the executable, the lowercased name changes. That would change which mutex name the instance numbering uses. A test should check that m_name equals the lowercased executable file name without directory or extension, and that the number is a decimal text.